Project files mishandle names outside plain ASCII. A project named or stored in a Cyrillic folder gets its name and main file line written as "?" and cannot be read back. A project name containing folder parts can put the saved .tpj outside the project folder. Include directives naming a file like straße.inc are never found because ß becomes SS. Older Windows-written project files must still load.

ParseProjectFile splits the bytes as Latin-1 and keeps line 1 and line 4 as they are. ProjectFileLines hands back a QStringList, and whatever writes it probably loses every character that does not fit, so those names cannot round-trip. I want the header to offer ProjectFileBytes, which builds the whole file itself: the name and main file entry go through the file system's own encoding (common::EncodePathBytes), the addresses stay Latin-1, and every line ends in CR LF. Reading decodes lines 1 and 4 with common::DecodePathBytes. Latin-1 gives every byte back unchanged, so the original bytes can be recovered from the split lines. Bytes that are not valid in that encoding, such as a Windows code-page "Caf\xE9", should still read as Latin-1. Callers that wrote the list need a look, since they must now write the bytes directly.

For Save Project I am adding ProjectFileBaseName, which keeps only the last part of the name. It falls back to the main file's name without ".pas" when that part is "", "." or "..". Otherwise "../../escaped" or "/etc/passwd" would place the .tpj somewhere else. IncludeDirectiveFile should upper-case ASCII letters only, so ß and é stay as they are. Tests should pin down the exact Cyrillic bytes and their round trip, the Windows Latin-1 case, a table of names including "a/..", "dir/" and "Demo..v2", and the straße and café include lines.